The per-voxel maximum updates in the displacement kernel's inner loop cost more than they should. I want them cheaper while keeping the kernel's maps bit-identical to the whole-grid computation. That includes motion with an infinite or not-a-number parameter, which must not raise any maximum the plain computation leaves alone. The current tests never exercise such input.

Today each running maximum (maxA, maxR, maxX, maxY, maxZ) is updated as "new >= stored ? new : stored". The compiler cannot lower that to a plain max instruction, probably because such an instruction returns the stored operand on ties and on not-a-number, and under >= a tie picks the new value. With +0 against -0 that could change bits, so it probably emits a compare-and-blend instead. Writing it as "new > stored ? new : stored" matches the max instruction exactly. Not-a-number behaves the same as before: a NaN never compares greater, so it never raises the stored value. The only thing to justify is ties. Every value here is +0 or more: r is the root of a sum of squares, ax/ay/az come from fabs, a is described as never -0, and the stored maxima start at +0. So equal values are identical bits, and keeping the old one is the same as taking the new one. I'll put that argument in the comment.

The kernel test should now inject an infinity or a quiet NaN into one motion column on some trials and still demand bit-for-bit agreement. Sums can then hold NaNs whose sign and payload depend on operand order, which carries no meaning. So firstDifferentMap has to treat any two NaNs as equal, and its header comment must say so.